Every service module (board, cooling, lockstep, bias, vault, trigger, monitor, chip) has its own one-line C++ wrapper whose only job is to forward to the shared identifier-list helper. These wrappers are boilerplate that has to be copied into each new service. They should go, while every method such as getBoardIds keeps its name, docstring and behaviour.

Right now board's getBoardIds is a free function that takes a ServiceObject* and returns vrex::identifier_list<"_Board__getCount", "_Board__getId"> applied to &self->ob_base. The other services do the same thing, and each method table entry points at the wrapper. The wrapper does nothing of its own: the template already fixes which Python-level count and id methods get called. So I plan to drop the wrapper and pass the template instantiation straight to VREX_METHOD. I put it in parentheses because the comma inside the template argument list would otherwise split the macro arguments. Other options would be a generic wrapper or a second macro. Neither is worth it when the helper is already callable.

This depends on VREX_METHOD being able to derive its signature from a function whose parameter is not ServiceObject*. It has to take whatever identifier_list accepts, probably a PyObject*. I still need to check that in the macro and the helper. Monitor and chip use their own object types, so those need checking too. Chip's instantiations also pass the SDK functions as extra template arguments. A test should confirm that each getXxxIds still returns the same list of str, and that a failing count still goes through the same error path.